In the third-schema migration test, the check on the other book's highlights indexes the result with `.at(0)`. If the migrated store returns no highlights for that book, the test aborts with an exception instead of failing cleanly. It should fail with a clear assertion, as the neighbouring checks do.

Right now the test calls `store->highlightBookID("9999", migrationUser)` twice. The first call compares the local IDs against "h-other-book". The second call indexes `.at(0)->text` and expects "elsewhere". If the migration drops that highlight, the first EXPECT_EQ records a failure but the test keeps running. The `.at(0)` then throws `std::out_of_range`, so the report turns into an uncaught exception rather than a readable assertion failure. Querying the store twice is also wasteful and could in principle give two different results.

I'll store the result once in a local, `otherBook`. I'll compare its IDs, then `ASSERT_FALSE(otherBook.empty())` before reading `otherBook[0]->text`. This matches the pattern already used for `bookmarks` and `drawings` just around it, and it keeps the expected values unchanged. An empty result then stops the test at the ASSERT with a clear message. Nothing outside this test needs to change.